The sort batch reports the album extras it left behind in two places. A count sits in the general transfer summary, which has nothing to do with album sorting. The full list travels through an optional out-parameter that the drop dialog has to pass in. The sort should return its extras together with the transfer result in one value, and the generic transfer summary should stop carrying sort-specific data.

Today RunSortBatch returns an optional TransferSummary and takes an optional pointer to a vector of KeptExtra. It writes the extras count into TransferSummary::extrasKept and moves the list out through the pointer only when a caller passes one. That mixes a sort concept into a struct that RunTransfer fills for every transfer. The count and the list can also drift apart if a caller skips the pointer. I'd rather return a small result type holding the TransferSummary as transfer plus the kept extras vector. The one caller then reads both from one value, and the count field goes away from TransferSummary. Keeping the out-parameter and only dropping the count would still leave two channels for one result.

The edge cases stay the same. A cancelled plan yields a summary whose transfer is marked cancelled. No sources and no plan failures yield nullopt. Plan failures still add to transfer.failed even when nothing was transferred, and the extras are moved in before the transfer runs. CDropDlg::OnDropFiles must now pass summary->transfer and summary->extrasKept to ShowSummary. Any other readers of TransferSummary::extrasKept probably need a look. A test should pin down that extras come back on cancelled-free runs both with and without sources, and that the failed counts add up.